When an OSBDM update is refused because another board is also waiting in bootloader mode, the chosen debug-mode board is reopened so that a retry checks the same thing again. If that reopen fails, the refusal still reads as retryable, even though the chosen board can no longer be told apart from the other one. In that case the update should be recorded as failed, with no retry offered.

Today, in open_chosen_board, the ambiguous bootloader case closes the bootloader device. If the chosen board runs debug firmware, it calls osbdm_open_device(chosen) and ignores the result, then fails with another_board_waits. A retry then starts from a board that may not be open at all, and it cannot tell which board the user meant. The simplest fix is to check the result of that reopen where it already happens. When the reopen fails, I set update_decision().update_failed, so the ending stops offering a retry but keeps the same another_board_waits message. I'd rather not add a new failure reason. The user still needs to hear that another board is waiting, and the failed flag is probably what already decides whether a retry is offered. That is worth confirming where update_failed is read. The two-bootloader-board case never reopens anything, so it should not be affected.

For the test, I'm extending the existing table-driven case with a reopen_refused field that defaults to false, plus a new row for a debug-mode board whose reopen is refused through faults.refuse_open. The row sets the fault after start, so the board's initial opening should still succeed. All rows should still show no programming and unchanged memory on both boards. The port should end open only for a debug board that reopened. update_failed should be set exactly when the reopen was refused.